Blending a neighbour's band into a tile is slow on the CPU when the band is a left or right edge strip. There each row of the area and of the neighbour is a short run of floats, and consecutive rows sit far apart in memory. The row loop stalls on every row while it waits for memory, so side strips cost far more per pixel than top or bottom strips. Side-strip blends should run close to the speed of contiguous ones, with identical numerical results.

Today blend_into_cpu walks the rows. For each row it works out the weight runs (only once when the column profile is shared). It skips the row when the single weight says Keep. Then for every batch entry it calls blend_row on the pointers found from area.stride(0)/stride(1) and the matching neighbour strides. When the tensors are views of a vertical strip, stride(1) is much larger than cols * channels. Each row is then a few cache lines in an isolated place, and the hardware prefetcher cannot follow the jump, so every blend_row starts cold on both the area and the neighbour.

I want a software prefetch for a row a fixed distance ahead, kRowsAhead = 8. For both tensors I touch every 64-byte line of that row's cols * channels floats, plus the last byte, so a partial final line is covered too. I only do this when there is more than one row and either tensor's row stride differs from cols * channels. Contiguous tensors already stream well, and extra prefetches there would only add instructions. The guard r + kRowsAhead < rows stops me from forming pointers past the last row. I issue the prefetch per batch entry, inside the batch loop, because each entry's rows live at a different base.

Rows skipped by the Keep path also skip their prefetch. That leaves a small gap, which is acceptable. A benchmark that blends a strided strip in place would show the gain. Tests should check that strided and contiguous inputs give bit-identical output, including strips with fewer rows than the lookahead distance and batch sizes above one.